The generated stroke streams only ever take back one to three translations with * at a time. They never produce a long run of corrections that outlasts the translator's undo history, so the benchmark and generated stroke files never exercise undo running out. I want the streams to include such runs occasionally.

Right now the generator draws from 100 per stroke. A draw below 3 gives a stray stroke, below 6 gives 1 to 3 stars, and anything else appends a random dictionary outline. No single draw can add more than three stars. More than three stars would only pile up if separate small draws happened to land next to each other, which is rare. So the path where * is pressed more times than undo can reach barely gets any load.

I want a rarer event than 1 in 100 allows, so I'm widening the draw to 2000 and scaling the existing cutoffs to 60 and 120. That keeps the stray and small-star rates the same at 3% each. One value in 2000 then gives a run of 100 to 179 stars, which should go beyond undo's reach. I'm assuming the undo depth is below 100, and that still needs checking in the translator. The insert can push keys past nCount, just as the existing multi-star case can. I also need to update the header comment. Any test should probably pin down that a seeded stream contains such a run, and that the translator copes with stars once nothing is left to undo.